A terminal session has no ZMODEM file transfer. When I start a receive on the remote host, I cannot send a local file to it, and the incoming transfer bytes show up on screen as garbage. I want to pick a file with Alt+Z and have the next remote receiver get it. The feature should be on only when the host options enable it, so sessions without it behave as they do now.

Today TSession pumps host output into the emulator under output_lock, and keys go through a queue guarded by emulator_mutex. Nothing stands between the connection and the emulator that could spot a ZMODEM start and take over the stream. I want a TSessionZModem member, built from console and screen, to watch the incoming bytes. For that to work, host output has to have one path to the screen. So I am pulling the emulator feed out into ShowReceived(data, length). The transfer code can then hand back the bytes that are not part of the protocol, and the pump can use the same call. That beats putting ZMODEM checks inside Pump, which would mix protocol state into the feed logic.

Alt+Z calls AskUploadFile, which opens a prompt on the main thread. upload_prompt records that the question is open, so keys go to the prompt and not to the host. TakeUploadFile then hands the chosen path to the zmodem object for the next remote receiver. The key handling needs to know whether ZMODEM is enabled, and it may run off the pump thread, so I am keeping that flag, set from the host options, in an atomic<bool>. I still need to check how the host options reach the session and how the key dispatcher routes Alt+Z. Tests should show that with ZMODEM off, Alt+Z and the output behave as before. With it on, an answered prompt should set up the upload, and a cancelled prompt should leave no file queued.